When a write of a file is cut short by a crash or kill, the temporary file it was writing beside the target stays there for good. Nothing ever removes it, so such files pile up next to the user's data. The next write of that target should clear away what earlier crashed writes left behind. It must not disturb a write that another running process is making of the same file, and it must never remove other targets' files or unrelated files that merely look similar.

Today this file only holds the write-step observer and ReachedWriteStep. Each platform part probably creates and names its own temporary file. A crash between creating that file and renaming it over the target leaves it behind, and nothing can later tell that it belongs to a dead write. I want one naming scheme for both platforms, so I am adding TemporaryFileFor here: the target path, then ".kvtmp.", then the process id, a dot, and a random hex number. RemoveLeftTemporaries can then decide from the name alone whether a file is an orphan. It removes the file only when WriterProcessRuns, which each platform implements, says the recorded pid is no longer running.

The obvious alternative is to delete everything matching the pattern before each write. That would break a concurrent write in another process, which is why the pid goes into the name. A recycled pid may keep an orphan alive longer, but that only postpones its removal. I use a name filter on the directory listing, but only to shorten it, because a target's name may itself contain wildcard characters. The real test is an exact prefix of the file name plus the mark, followed by a strict check of the suffix. The pid part is 1 to 19 decimal digits and must be above zero. The hex part is 1 to 16 lowercase hex digits. Anything else is skipped, so temporaries of another target like "a.txt.kvtmp.x" never match. Hidden and system files are listed too. If a removal fails, I ignore it and leave the file for a later write.

The posix and Windows parts still need to call TemporaryFileFor and RemoveLeftTemporaries, implement WriterProcessRuns, and remove their own temporary file on failure. Tests should check that a leftover with a pid that is no longer running is removed. They should also check that one carrying this process's pid stays, and that names with malformed suffixes, uppercase hex or a zero pid are untouched. Finally, they should check that a target named with wildcard characters is still cleaned correctly.